Stamping a clip whose MP4 edit list cuts pieces out of the video, or puts a pause in the sound, goes wrong without saying why. The container reader hands the decoder a cut stream and pictures go missing, so the stamped times drift. When the sound's edit list pauses between pieces, the gap is filled with sound from somewhere else. Either way the output is silently wrong, or the user only sees "Cannot decode video file". Such jobs should either be stamped correctly or be refused with a message that names the edit list as the cause. For the sound case, the message should tell the user to tick "Disable audio." so the picture can still be stamped.

Right now ParseThreadProc only checks MediaDataInFile after a successful parse, and DecodeThreadProc logs one generic "Cannot decode video file <%s>" for any decode result that is not kDecodeOk. The decoder side now detects when an edit list cannot be honoured. Under a cut, DecodeWithMf reads every sample with edits ignored and picks the frames itself. If, outside a preview, it reaches end of stream without having seen every sample, it returns the new kDecodeEditListRefused. The job thread has to turn that into a message of its own. Otherwise the user gets a decode failure that points nowhere. So in DecodeThreadProc I choose the format string by the result code and leave the abort sequence that follows unchanged.

The sound problem is different. Audio is still read the way the container reader applies its edit list, and an empty edit after media fills the pause with sound from elsewhere. That can be known from the parse alone, so I check it in ParseThreadProc next to MediaDataInFile, using PausesAfterMedia from shown_frames. I could have tried rebuilding the audio timeline myself. Refusing is simpler and honest, and the user has a way out. The check is skipped when gSettings.disableAudio is set or the file has no sound track. A leading empty edit alone (a delayed start) does not count, because PausesAfterMedia only looks for a pause after the first edit that shows media. On failure the exit code becomes kJobFailedResult, the same as for missing media data.

Tests should pin down several things. A sound track with a mid-stream pause fails the job with the "Disable audio." hint, and the same file passes with audio disabled. A video cut either stamps every shown frame with its own time, compared against ffmpeg decoding with the edit list ignored, or reports the edit-list message rather than the generic decode one.